Checking a sample sheet opens each sample's BAM file three times: once indexed to read the header, then twice sequentially to check coordinate order and scan read layout. Every one of these reads decompresses on a single thread, even when the input asks for more threads. With large BAMs and many samples, validation is slower than it needs to be. The check should use the thread count from the input for BAM decompression on every reader it opens, without spawning more threads than requested.

Today check_sample calls bam::open_indexed(path) and bam::open_sequential(path) with nothing but the path. Those readers decompress BGZF blocks on the calling thread, so input->threads has no effect on this stage. The Run struct carries everything a sample check needs, so it is the natural place to hand in shared decompression resources.

I want one decode pool built in run_checks from sys_mem::decode_threads(input->threads, 1). I read the second argument as the number of readers open at once. Run holds a const reference to that pool, and each reader gets &run.decode. A single pool works because the run reads one file at a time. Each reader in check_sample is scoped or used once before the next opens, and samples are checked one after another. A pool per reader would be wasteful: it would start and stop threads three times per sample. It could also go over the thread budget if lifetimes overlapped. The indexed reader sits inside its own block and is gone before the sequential ones open. The pool is declared before run, so it outlives every reader.

The open functions need an optional DecodePool pointer parameter, and decode_threads must exist with that meaning. Both still need a look in the bam and sys_mem code. A threads value of 0 or 1 should still work and fall back to single-threaded decoding. Tests should pin down that header text, @SQ comparison, order checks and layout results are identical with one thread and with several. They should also cover a multi-sample sheet read through the same shared pool.